The AVX2 resampling kernels leave speed on the table in two common cases. The RGB horizontal pass handles one pixel at a time, so with two- or four-tap windows (enlarging, or shrinking without antialias) it uses only half of each vector register and does a slow partial store for every pixel. The vertical pass re-reads its row pointers and weights on every step. Both passes should run faster while giving exactly the same output as today, bit for bit, for every tap count, row length and edge-of-row case.

Today `horizontal_rgb_avx2` loops over output pixels. Each one either falls back to `horizontal_pixel<3>` when `loads_fit` says its loads would run past `readable`, or runs a sum: an eight-tap step across both 128-bit halves, then a four-tap step, then a two-tap step. It then rounds, shifts, packs, stores four int16 values into a temporary and `memcpy`s three of them into the output. With `taps` of 2 or 4 the eight-tap loop never runs, so only a 128-bit half does any work. The temporary store and copy are also paid on every pixel.

For those two tap counts I want to compute two pixels at once, one per 128-bit half. The weights of pixel t sit at `weights + t * taps`, so both pixels' weights are consecutive. One 8-byte load covers two taps each, permuted with lanes (0,0,0,0,1,1,1,1). One 16-byte load covers four taps each, and the existing `first_pairs`/`second_pairs` permutes already split it correctly. Each pixel's source comes from its own `starts` entry and goes into the matching half. I dispatch on `axis.taps` into a template so those branches compile away. For other tap counts the generic per-pixel loop stays, with its body moved into a helper. The constants move into one struct so both paths share them.

For the store, an 8-byte write puts a junk value in the slot right after a pixel's R, G and B. That is harmless when a later pixel of the row rewrites that slot. It is always true for the first pixel of a pair, and for others when `t + 2 < count` (pairs) or `t + 1 < count` (generic). Only the row's last pixel needs the three-value copy. The scalar fallback keeps this correct: if a pair fails `loads_fit`, both pixels go through `horizontal_pixel<3>`, which rewrites the slot. An odd `count` leaves one pixel for the scalar path. The samples are at most 32640, so the signed pack is lossless, as before.

In `vertical_avx2`, the byte stores through `out` may alias the `rows` array and its pointees as the compiler sees them, so `rows[k]` and the weight pairs are probably reloaded every iteration. For windows up to 64 taps I copy the row pointers into a local struct and precompute each (w[k], w[k+1]) pair as one 32-bit value. An odd last tap pairs with a zero high half, matching the current `set1_epi32` of the unsigned weight. Wider windows keep reading the caller's arrays through lambdas. A template over the lambdas shares one body, and I avoid the two nearly identical loops the alternative would need. I also process 32 samples per step: two 16-sample sums packed together, then a 0xD8 permute and a full 256-bit store. The 16-sample step and `vertical_from` handle the rest.

The rounding is unchanged: `half` is added before the arithmetic shift, and the shift is still `precision + INTERMEDIATE_BITS` vertically and `precision - INTERMEDIATE_BITS` horizontally. So the results should be identical to the scalar code. I still need to confirm that the old `weight_pair` broadcast equals the packed pair I build, which is probably low word w[k] and high word w[k+1].

Tests should compare against the scalar kernels bit for bit. Horizontal cases: taps 2, 4, 6, 8 and larger, odd and even counts, count 1, and sources short enough that `loads_fit` fails for one pixel of a pair. They should also check that nothing is written past the row's last pixel. Vertical cases: tap counts on both sides of 64 including odd ones, and counts just below and above multiples of 16 and 32.